The HTTP server only speaks JSON and metrics, so there is no way to look at or drive the program from a browser. We want a small web panel. Its page, style sheet and script should be built into the program and served from the server's root. A browser should load them with the right content types. The panel should be allowed to load nothing from other hosts, run no inline script, and never be shown inside a frame.

Today AnswerNow switches on CallKind and answers State, Metrics, OpenApi and the rest, mostly as JSON through Answer. Metrics goes through HttpServer::Respond with its own content type. A response there carries only status, type and body. Respond then adds Cache-Control and nosniff but has no room for any other header. To serve the panel I need three things. First, a route kind for compiled-in files. Second, a resource path carried from the route through MapRequest into the Call. Third, an extra-headers field on HttpResponse that Respond appends. I pick the content type from the file's extension: .css and .js, with HTML for everything else. That covers the three files the routes name.

I keep the file list in the route table rather than mapping arbitrary paths. Then only known resources can be reached, and there is no path handling to get wrong. "/" maps to :/web/index.html. The Content-Security-Policy header keeps sources to the same origin and forbids framing. Because nosniff is already sent, the types must be exact. I still need to check that the resources file is actually added to the build. A test should request each of the three paths and check the status, the content type, a non-empty body and the CSP header.